The plugin tests can only publish frames through the POSIX double buffer, so the source element's System V backend has no coverage: it is never fed a frame. The shared test helper should be able to publish through either backend, chosen by name.

Today publish_frame always builds a double_buffer_t on the given name, grabs the write side, copies the packed frame and releases it. Every source test that needs a writer goes through it, so anything running the source with backend set to "sysv" waits on a segment nobody ever writes. The simplest fix is a backend string argument, defaulting to "posix" in the header so existing callers keep their behaviour. When it is "sysv" I create a sysv_double_buffer_t with read_write and the frame's width and height, return false if it is not valid, and otherwise run the same grab, memcpy, release sequence. Any other value falls through to the existing POSIX writer.

I considered a template over the writer type. Plain branching is easier to read, though, and matches the "posix"/"sysv" strings the elements take as their backend property. That lets the source test become a parameterised suite over both names and pass GetParam() straight through. The test should show that the System V path delivers both publications, byte for byte.